With the left/right margin mode on, a DECSLRM that leaves no column between the margins is not always refused. A left margin past the screen's last column with no right margin given is kept. With origin mode on, the cursor then sits at the screen's edge, and the next text starts beyond the last column. Such margins should fall back to the full width, as top/bottom margins do.

In `otherCsi`, the margin handler clamps `m_right` to `cols()`, or sets it to -1 when no right margin is given. It refuses the pair only when `m_right > -1 && m_right <= m_left`. So an explicit right margin at or before the left one is refused. A left margin with no right margin is never checked against the screen's width. `\x1b[30s` or `\x1b[21s` on a 20-column screen leaves `m_left` at or beyond the last column. Origin mode then homes the cursor there, and printing goes off screen. Adding a second special case for -1 would work, but the real question is whether the effective right edge lies past the left margin. `regionRight()` probably already resolves -1 to the screen width, so comparing `regionRight() <= m_left` covers both forms in one condition. The reset to `m_left = 0`, `m_right = -1` stays as it is, mirroring DECSTBM.

The test should cover four cases on a 20×5 screen with modes 69 and 6 set: a left margin far beyond the screen, one just past the last column, a left margin beyond the right one, and a right margin of 0. The last is probably refused already, but it is worth pinning. In each case a printed character lands at the start of row 0. A DECRQSS for `s` reports `1;20s`, and text printed after clearing the characters lands there again.